The numbered-config tests (one settings file per menu page, plus reload behaviour) no longer fit the rest of the tree. The shared settings test console has shorter helper names for writing, reading and creating folders. The config menu header now lives under a config folder instead of settings, and the page-related declarations sit in their own launcher header. This suite still uses the old helper name and probably relied on includes that no longer bring those declarations in. It should build against the current layout again and test exactly what it tested before.

This suite derives from SettingsConsoleTest. It seeds numbered files such as mass:/APPS/KESTRELUX.CNF, KESTRELUX1.CNF and KESTRELUX2.CNF through the fixture's file-writing helper, which it calls putFile. It then drives reloadConfig and checks gLauncher.autoLaunch and gLauncher.message. The fixture's helpers now go by put, get and makeFolders. The save-config, load-config and IP-config suites are moving to those names at the same time, so putFile is the one remaining use here that stops compiling.

The fix is a plain rename at every call site: putPages, the CNF_Path reload test and the language reload test. The arguments and file contents stay byte for byte the same. I could keep a putFile alias in the fixture so this file needs no edits. But then two names would do one job, and the other suites are already moving to the short form. A single vocabulary across the settings tests is simpler to read and to grep.

The second issue is includes. The config menu header has moved from settings/config_menu.h to config/config_menu.h, and the launcher menu now pulls in launcher/settings_pages.h next to it. This file only includes settings_console.h, so it probably got reloadConfig and the page-count logic indirectly through an old path. I'll include config/config_menu.h and launcher/settings_pages.h directly, so the test names what it uses instead of depending on whatever the fixture header happens to include. I still need to check which of the two declares reloadConfig and the page helpers. That way I don't add an include that isn't needed, or miss one that is.

None of the behaviour under test should move. Page 1 still carries LK_auto_Timer = 2. With frameRate at 50, the reload still restarts the countdown. CNF_Path = mass:/OTHER/ still redirects the next load. A timer of 2000000000 still clamps autoLaunch to INT32_MAX. The French LNG file still rewrites the "Loaded Config" text to "Config lue", both on the first reload and on the one after it. A file without LANG_FILE still returns to the built-in words. The existing expected messages, including "Loaded Config (mass:/APPS/KESTRELUX.CNF)" and "Loaded Config (mass:/OTHER/KESTRELUX.CNF)", are the oracle, so I leave them exactly as they are.

One edge case deserves care: put must overwrite an existing file the way putFile did. The language test writes mass:/APPS/KESTRELUX.CNF a second time with a bare header. If the renamed helper refused to overwrite, or appended instead, the final assertion would quietly test the French file again. The same does not hold for the reload test that writes into mass:/OTHER/. I'll check the fixture to confirm put creates missing parent folders, as putFile evidently did.

After the edit, the whole suite should compile and pass unchanged. The sign the move is right is that no assertion needs touching. Any failure would point to a real difference between the old and new helpers, or to a declaration that changed along with the header move. I would look into that rather than adjust the expectations.